Once the table's kept-cell cache fills up, it stops taking in new texts as long as the old kept cells are still used now and then. Texts that now repeat on screen keep being painted afresh while stale cells hold the space. When the cache does give way, it throws out every kept cell at once. I want the cache to keep what has repeated lately and let the least used cells go as it fills. A sweep through more values than fit should still be painted directly rather than filling the cache with cells never used again.

Today drawCell counts every lookup and every cache hit over a window of UseWindow, halving both counts when the window is passed. A text is kept only if there is room and it is already in seenTexts; seenTexts is cleared only when it reaches MaxSeenTexts. Once keptCells is full, the only way to make room is a full clear, and that happens only when at least half a window has passed and hits are under a quarter of lookups. So a cache that still gets a fair share of hits from old values never admits the texts that repeat now, and when it does give way, every cell goes at once, including the ones still in use.

I would drop the room test and the hit counting and let keptCells insert always, leaving eviction to the cache itself; a QCache puts out its least recently used objects when cost goes past maxCost. The sweep protection moves into admission instead: lookups counts only misses, since a hit returns before the count, and every SeenWindow misses seenTexts is emptied. A text is then kept only if it shows again within that many uncached cells, so a long sweep of distinct numbers never reaches the cache. Because hits no longer advance the count, a screen served well from the cache does not age out seenTexts. The byte cost is now computed only where a cell is inserted. forgetCells resets just lookups, and the header loses hits, MaxSeenTexts and UseWindow, gains SeenWindow, and its comment changes to match.

A test should pin down that a text repeated within the window is kept and then drawn from the cache, and that one repeated only after more than SeenWindow other misses is not. It should also check that a full cache still admits new repeating texts while keeping most of what it holds.